The database module mixes naming styles. Parameters are capitalised like types (StrJSON, BoardId), prepared statements held as members look like locals or methods (InoutboardsSelect), and the static SQL texts use an "SQL" prefix that no other constant uses. A reader cannot tell a member from a parameter or a constant, and the web API module has the same problem with its database member. I want the in/out board and whereabouts code, and the modules around it, to follow one consistent naming convention, with no change in behaviour, status codes or JSON output.

Today the in/out board and whereabouts operations take their JSON as StrJSON and their ids as BoardId and WhereaboutsId. The reads run through prepared statements named InoutboardsSelect and WhereaboutsSelect, which are members of TDataBaseModule, and their SQL comes from statics named SQLInoutboardsSelect and SQLWhereaboutsSelect. Elsewhere in the same file the local SQL constants already use a k prefix (kInoutboardsSelectWithDisable, kWhereaboutsInsert) and the fields use F (FConnection). So one file holds three conventions, and the bare member names look exactly like the method names next to them.

The convention I'm settling on is the one the code already leans toward. Parameters get lower camel case (strJSON, boardId, whereaboutsId). Data members get an F prefix, so the statements become FInoutboardsSelect and FWhereaboutsSelect. Constants get a k prefix with the kind at the end, giving kInoutboardsSelectSQL and kWhereaboutsSelectSQL. I could drop prefixes altogether, but FConnection and the existing k constants make F and k the cheaper direction and the less disruptive one. The attendance file and the web API module's DataBaseModule member, which becomes FDataBaseModule, follow the same rule, so I'm doing them together and not leaving half the module renamed.

The conversion type for bound parameters is also being renamed. BoardTypes and WhereaboutsTypes build TParamTypes maps whose values move from TParamType::Text to TMemberType::Text. The enum describes how a JSON member is converted, which is wider than statement parameters, and the header now pulls in store/BodyReader.h. So the type probably lives with the body reader from now on, and the TParamTypes alias probably has to be defined or re-exported from there too. I still need to confirm where that alias ends up before this builds. The header's own comment that mentions StrJSON has to change with it, so the documentation and the signatures agree.

This is meant to be a pure rename, and I'm checking that nothing else moves. The SQL text of both selects stays byte for byte the same, including the ORDER BY view_no and disable = 0 filters. The keys kBoardsKey and kWhereaboutsKey are unchanged. The table and column names passed to ReorderRows and EraseRow are unchanged. The type maps still mark only BOARD_NAME and WHEREABOUTS as text, so every other member still keeps its JSON type. The routing through QueryToJSON, BatchInsert and BatchUpdate is identical, and so is the mapping of outcomes to status codes.

Because the static members are defined out of class here, each renamed definition needs its declaration in the class to match. The constructor that prepares the statements from those SQL texts also has to use the new names, and so does every place outside these files that names the old members. A missed spot fails to compile rather than misbehaving, which makes the rename fairly safe to do by hand. I'll still search for the old identifiers afterwards: InoutboardsSelect, WhereaboutsSelect, the SQL-prefixed statics, TParamType and DataBaseModule.

For tests, nothing should need new assertions. The existing request tests for GET, POST, PUT, reorder and DELETE on in/out boards and whereabouts should pass unchanged, with the same status codes and byte-identical JSON bodies. One case worth pinning down, if it isn't already covered: posting a numeric board_name or whereabouts still stores it as text. That confirms the type maps still bind through the renamed enum the same way.